When spare cores are available, the EPUB writer starts a fresh short-lived thread for every entry it compresses. A long book spawns many threads, one per entry, which costs thread creation each time and ties how compressions wait and finish to the rules of those one-off threads. Entries should instead be compressed one after another on a single thread that belongs to the writer. The archive must stay byte-for-byte identical to one written on a single thread, and discarding a writer must still let in-flight compressions finish before the archive is closed and removed.

Today WriteEntry wraps ZipWriter::Prepare in std::async(std::launch::async, ...) and pushes the future onto compressing_. At most kCompressing entries are in flight besides the one being added, and they are flushed into the archive in order. Each call therefore creates and tears down an OS thread. Discard relies on a quirk of std::async: a future it returns blocks in its destructor until its task finishes. That is why compressing_.clear() alone was enough to wait for every compression before zip_.Finish().

I want one worker per writer, so I add a CTaskThread<ZipWriter::PreparedEntry> member, compressor_, and post each compression to it. The futures it hands back are probably ordinary ones whose destructors do not wait, so Discard has to wait on each future explicitly before clearing the deque and finishing the archive. Otherwise Prepare could still be using zip_.Deflaters() while the archive is closed.

Member order matters. compressor_ sits after zip_, so it is destroyed first and its thread has probably stopped before zip_'s compressors go away. The comment on zip_ should say this rather than speak of compressions running "to the end". Running the tasks one after another also suits the bounded queue: with kCompressing at 2, little overlap is lost. I keep the catch of std::system_error around the post, since starting or posting to the thread may still fail and the existing fallback should handle that. The header and test comments that mention threads of their own need rewording. SpareCoresGiveTheSameArchive already pins down the key property: output with spare cores is byte-identical to single-threaded output. A check that Discard in mid-book leaves no file behind is probably worth having too.